The comments on the panel's arrow and bar functions still tag each one with a widget name such as UpDown4 or HScroll5. Those names mean nothing to a reader of this code. The comments should say what each control costs or sets, in terms a reader can follow.

In this header, pressStoreArrow, pressSalespersonArrow and pressCapacityArrow each carry a comment that opens with a widget label (UpDown4, UpDown5, UpDown1) and then gives what a press means: 100 stores for 100億円, free, and 10,000 cars a year for 100億円. The label is unclear and tells a reader nothing the function name does not already say. Worse, the same labels are repeated across the control setters, the PanelControls fields and the ad-bar functions, so a reader keeps running into them. I'm dropping the label and keeping the cost notes, which carry the real information and agree with NetworkUpCharge being 100.

The change has to go everywhere the labels appear, or the leftovers will look like a naming scheme someone still relies on. So the setter comments become just the target field, such as "-> StoreCount". The PanelControls comments are trimmed the same way. The ad-bar functions instead say which bar they move and its step, by 1 or by 10. Only comments change, so the behaviour and the tests stay as they are. A build check is enough.